The comment above the optimal parser's constants says matches "of at least the level's nice length are taken whole", but the threshold used is the fixed kTakeWhole of 64 bytes. Because the comment disagrees with the constants beside it, readers misjudge when long matches bypass weighing. The comments should state the real rule. Separately, an unused run-code cost helper remains and should go.

The block comment explains the arrival classes the parser tracks per position, then says matches of at least the level's nice length are taken whole and the covered positions are not searched. The constant that actually sets the bar is kTakeWhole, 64, and it carries no explanation. I'll reword the comment so it names kTakeWhole and says the match is extended to its end and taken whole. The positions it covers are then neither searched nor weighed. I'll also give kTakeWhole an inline note that the tree walk stops at the nice length, since that is where the confusion between the two limits probably comes from. If the nice length can be below 64 the two do differ, and the comment should not blur them. I'll leave kSkipDepth and the static_assert as they are.

RunCodeCost, the helper for the bytes announcing a run of r literals after a match, appears to have no callers left. The cost model probably folds that into the arrival classes now. I'll grep the project to confirm before deleting it, and keep FirstRunCodeCost. The compressed output should not change, so existing round-trip and size tests remain the check.